Two things about the extractor window need fixing. Changing the width or height while an extraction is running feeds the new size into the job partway through, so one run can write images at mixed sizes into folders named after other sizes. A run's size and format should be fixed when Start is pressed. Also, the output folder box always starts at the program's own folder, which is often not writable, for example in an installed location. It should start somewhere the user can actually write, such as the Pictures folder or the home folder.

Today `seWidthChange` does two things. It enables the default-size button, and it calls `FWorker->SetSettings(CurrentSettings())`. `btnStartClick` pushes settings the same way just before `Start`. On the job side, settings come through a `callbacks.Settings` function, so the worker can pick up whatever the spin boxes hold while it runs. That is the cause of the mixed output: folder names come from one size and later images use another. The fix is to stop the live feed. `seWidthChange` will only enable `btnMoRen`, and `btnStartClick` will put `CurrentSettings()` into `request.Settings`, so the settings travel with the `TJobRequest`. The job then bounds them once and plans its folders from them.

Format is handled loosely as well. `CurrentSettings` stores `FormatIndex` plus the combo text as the file extension, and the job compares against a magic index 2 to choose the icon exporter. I would rather pass a real `TImageFormat`. To stop the combo items and the enum values drifting apart, I'll keep two parallel tables in the form. One holds the item texts ("png", "bmp", "ico") and fills `cbGeShi`. The other maps each item index to `TImageFormat::Png`, `Bmp` or `Ico`. Reading the text back out of the combo would also work, but that ties behaviour to display strings. If `currentIndex()` is outside the table, including -1 when nothing is selected, it falls back to Png instead of indexing out of bounds.

For the starting folder, `FormCreate` currently sets `edtPath` from `applicationDirPath()`. I'll route the choice through a separate `StartingFolder` function that takes three UTF-8 candidates: the application directory, `QStandardPaths::PicturesLocation`, and `QDir::homePath()`. It probably keeps the application directory when it is writable and otherwise falls to the next one. Having it outside the widget lets it be tested without Qt. `writableLocation` can return an empty string, so that function has to cope with an empty candidate. The result still goes through `toNativeSeparators`.

The job's reporting is also changing. Results no longer carry a caption or the old Message ending, and a failure now has `TJobEnd::Problem` with a `TJobProblem`. `JobFinished` therefore shows the error dialog when `result.End == TJobEnd::Problem`, and still not when a close is pending. `CheckJobInputs` now returns a problem value instead of finished text, and the form turns it into a hint with `InputHintText`. The job header drops its caption and message strings, including `kCaptionHint` and `kCaptionError`, and no longer includes the dialogs header. I need to check that the form still gets those captions from a header it includes.

The completion prompt used to open `result.FullSizeFolder`. Since a run can now produce one folder per size, or an icon-set folder, I'll open `result.ImageFolders.front()`. That assumes a successful run always fills `ImageFolders` with at least one entry, icon-set mode included. I need to confirm that in the job code, because `front()` on an empty vector would be undefined.

The tests should pin down several things. A run uses the size in `request.Settings`, so the fixture must set it there now that `callbacks.Settings` is gone. The render callbacks return nothing and report failures by throwing, so the failure report should contain the thrown reason. Each served-reply case should state its expected `TJobEnd` and `TJobProblem`. I also want tests for the starting-folder fallback order, and a test that every format maps to the right extension through `FormatExtension`.